The move/find dialog tells its view that it has closed (UM_MOVEDIALOG_CLOSED) only when Cancel is used. If it goes any other way, such as OK, Enter or its owner frame being destroyed, the view is never told and keeps a pointer to a dialog that has deleted itself. The view should be told on every close except one the view started itself, and then exactly once. The find and extract dialogs need the same fix.

Today the move dialog sends UM_MOVEDIALOG_CLOSED to m_hView only from OnCancel, just before DestroyWindow. Any other route to WM_DESTROY skips that message, while the object still deletes itself in PostNcDestroy. That includes the base OK handling and the owner going away. The view's pointer then dangles, and the next slot call (fill, font, repaint) through it would reach freed memory. The find and extract dialogs have the same gap with their own messages to the owner frame.

Sending from WM_DESTROY alone would cover the missing paths. It would also fire when the view itself tears the dialog down, calling back into a view that has already let go, and it would send twice after OnCancel. So I give each dialog a small notice member that holds its message. It is armed only once Create has produced a window, it fires at most once, and it is disarmed by a new DestroyForView. The slot's destroy entry calls DestroyForView instead of DestroyWindow. OnCancel and WM_DESTROY both call Send, so the first one wins.

Tests should close the dialog through Cancel, OK and the owner frame going. Each should deliver exactly one notice and leave the view's pointer cleared. A destroy started by the view should deliver none.